The downloader's settle pass walks every record in every repository each time it runs, even though only a handful are queued or running. For large repositories this is wasted work on every settle. The download queue should look only at its own files, plus whatever files have just had their stored content replaced or lost, without changing which files end up queued or running.

Right now VLDownloader::settle iterates repository->getFiles() in full. It skips records whose getCustom() is DOWNLOAD_NONE, settles the running ones, and for any other non-none record checks hasLostBytes to requeue it. The full walk is only there to find active files and to catch done downloads that lost bytes. I plan to keep two indexes on VLRepository. The first is a per-state map keyed by file id, maintained through noteStateChanged, which a record calls with its previous state; state 0 is not stored. The second is a set of records whose content was reset, filled by noteContentReset and drained once by takeResetFiles. I choose explicit notifications over a findFiles-style flag scan because any scan still costs the size of the repository. Settle copies the running map and merges in the queued one, so it keeps file-id order and is safe to iterate while states change.

Edge cases: deleteRemovedAndClosed has to drop the record from both indexes before deleting it, and close() has to clear both. Every place that changes getCustom, and every size, validator, repair or drop path, still needs checking to make sure it calls the new hooks. Tests should cover a done file that loses bytes being requeued, and deleted files not being left behind in either index.